Several test files have lines that run past the project's column limit: a one-line PrintTo helper for Envelope and long raw-string test case entries. They should be rewrapped to fit the width, so the formatter stops flagging them and reviews stay readable. Test behaviour must stay the same.

In this test file, the PrintTo overload for agent_proto::Envelope is written on a single line that holds the signature and the body streaming test_support::text_of(envelope). The "Depth129" case in DecodeFromBytesTest.MalformedFrameIsRemoved packs its name and its concatenated raw-string input onto one line. Both run over the width the formatter enforces. Other test files have the same problem, with long expected-error strings and long JSON literals. So I am applying one consistent wrap everywhere and not special-casing this file.

The fix is layout only. I split PrintTo into a normal braced body. I move the case name onto its own line so the raw-string-plus-nested_arrays(128) expression starts on the next line. The expected message, including "column 200", and the input bytes must not change, because the column numbers in the error text depend on them. When a JSON literal itself is too long, adjacent raw-string concatenation keeps the bytes identical. The existing assertions are enough to confirm this, and no new test is needed.